When I switch the program's language while it is running, for example from German to Italian via the language menu, the recipient headings keep the fit they had for the old captions. The Italian headings are longer than the German ones, so they come out cut short or in an abbreviated form until I resize the window. After a live switch, the headings should show in full, just as they do when the program starts in Italian. No resize should be needed.

The recipient headings such as lblEmpfänger(0) are FittedLabel widgets. They pick a short form or get shortened when their caption does not fit. That fitting happens at layout or resize time. ExtrasController::switchLanguage calls applyTexts, refreshes the recent files and the profile title, and then only restores the override cursor and sets the unsaved-changes flag. So after the switch a heading holds the new, longer Italian text but keeps the short-form decision made for the German text. A fresh start in Italian fits correctly, which shows the fitting logic itself is fine and only the trigger is missing. I want switchLanguage to ask for the headings to be fitted again once the new captions are in place. The natural home for that is a helper in TabParts, which already deals with those headings, probably refitHeadings(m_window). I place the call after the texts are applied and before the override cursor is restored. I do not want to force a window resize to get the same effect.

The test in TestDesktopFaults opens a SimWindow at 1280 by 1000 and waits for exposure. It first checks that the German heading is not shortened. It then triggers the fourth entry of mnuSprache (index 3), which I expect to be Italian, and processes events. After that it checks that the heading reads "Destinatario 1", that shortForm() is false and that isShortened() is false. The window size stays the same throughout, so only the refit can make this pass.